When the assistant proposes text for an untitled document, the review lives only in the editor page. Nothing records the user's own text it is reviewed against, and a quit or crash loses it. A second proposal arriving mid-review can also take the half-reviewed text as the user's own. The untitled review should be tracked and kept like a file's proposal.

Right now AppDelegate only restores the untitled document through m_currentFile. The coordinator's no-file path in handleAICode hands the proposal to setEditorContentForRegularFile together with the editor's current value. After that the native side knows nothing of that review. The untitled review therefore has no before text to survive a restart, and a second proposal's before text would be whatever the review currently shows. I want the host to own this state. I am adding reviewUntitledProposal, untitledReviewedAgainst and endUntitledReview to the AssistantHost interface, to AssistantServicesProvider and to AppDelegate. The delegate methods just forward to the current-file keeper, where the rest of the recovery logic already sits. That keeper then needs real implementations that persist the before and after text.

The coordinator has to ask the host for an open review's before text. It uses that when one exists and falls back to the editor's value, read in the same script so no keystroke slips between the read and the display. Only a string result with no current file gets recorded. Accept-all also has to end the review with the text it showed. Tests should check three things: a second proposal keeps the first before text, a quit or crash keeps the review, and accept or reject clears it.